Large vector blocks from our huge-page allocator are only advised for huge pages after the heap hands them out. The kernel can ignore that advice, and the block almost never begins on a 2 MB boundary, so big tables often do not get huge pages. Blocks at or above the size where huge pages pay off should come on their own 2 MB boundary, zero-filled, and usable to the last byte. Vectors that grow into such blocks and shrink back out of them must keep every element. Benchmarks that track peak memory must still count these blocks.

Today HugePageAllocator::allocate takes every block from std::allocator. When the block is at least HugePages::kWorthFrom bytes it then calls HugePages::advise on that block. deallocate always returns the block to std::allocator. The heap decides where the block sits, so its start and end rarely fall on 2 MB lines. Only the interior can be backed by huge pages, and only if the advice is honoured. Advising a heap block after the fact cannot fix its placement. The allocator has to own the memory for large blocks itself, through HugePages::map and HugePages::unmap.

The split has to be decided the same way on both sides. deallocate receives only the block and n, so the test must depend on the element count alone. I will add a static mapped(n), true when n >= kWorthFrom / sizeof(T), and use it in both allocate and deallocate. Making it public lets other code ask the same question. If map returns null, allocate throws std::bad_alloc, as an allocator is expected to. The benchmark's peak counter probably watches only heap allocations, so a mapped row array would vanish from its figures. openTable therefore needs to add the rows' capacity times the element size when allocator_type::mapped(capacity) is true.

The old test checked that advise left the contents of plain and odd-offset buffers alone. With advise gone from the allocator's path, that test no longer covers it. One new test grows a uint64_t vector past three times the threshold, asserts that the final count is mapped, and checks every value. It then resizes to 1000 and calls shrink_to_fit, asserts the capacity is no longer mapped, and checks the values again. This pins down the move from mapped back to heap blocks. A second test maps kWorthFrom + 4097 bytes directly. It checks 2 MB alignment, zeroed first and last bytes, and that the last byte can be written. Then it unmaps.